When the data folder cannot be written (a full disk or a read-only folder), answers still in memory at log-on are written to the previous user's file, the result is ignored, and the queue is cleared. The answers are lost without a word. They should be kept for that same user's next log-on and never be sent under another user. Downloaded files that fail to load should be fetched again. The word packs should also be told which known words the server's status counted, so the counts stay consistent.

Today `LogOnJob` calls `holder.SaveToFile` on the answers file when the holder is not empty and the user key is safe. It ignores whether the write worked, then calls `holder.Clear()`. After the log-on it reloads the holder from the file. If the file could not take the answers, they are gone. The queue has to start empty for the new log-on, so the clear stays. What I need is a place to put answers that could not be written, plus a rule for who gets them back.

I route the save through `SaveAnswers`, which returns false on failure and tells the learner once. On failure I move the queue with `TakeQueue` into a member holder, `unsaved_`, and record `client.UserKey`. At that point the key is still the previous user's. After `LoadFromFile` for the new log-on, I append `unsaved_` to the holder only if its owner equals the key the client now holds. The file holds the older answers, some of which may already have gone up, and the ones kept aside are newer.

There is only one slot. If it already holds answers of a different owner when a new failure comes, those older answers are dropped and the count is logged. I prefer that over growing a per-user store with no file behind it. If the same user fails twice, the queue is simply taken again into the same owner's slot, and I still need to check that `TakeQueue` appends rather than replaces. I considered skipping the clear and keeping answers in the live holder, but that would risk sending them under the wrong user.

The central object's loads need a way to refetch damaged files. In the constructor I hand it a lambda that calls `RefetchFiles`. The destructor sets it back to null so the central object can never call into a dead flow. In `ApplyWordsStatus` I also pass the known ids to `pack.SetCountedKnown` before `RefreshCounts(-2)`. What the pack does with them still needs a look.

Tests should pin down the following. On a full disk, answers go up to the server exactly once and one box is shown. A failed save at log-on returns the answers to the same user on the next log-on. Another user never receives them.